The ad XML listener does extra work on every element it reads. For each Ad it counts the attributes before walking them, and each AdURL it keeps is copied into the ad's target URL even when nothing was trimmed from it. Replies with many ads pay for this repeatedly. Parsing should do less of this work, with exactly the same results: same ads, fields and final target URL.

In readAd the loop bound comes from attributes.size(), which probably walks the name/value pairs once before the real walk begins. The pair array ends with a null name, so nameAt(size()) is nullptr. I can stop the loop on a null name and switch on that same key instead of calling nameAt twice. I'll extend the nameAt comment in XMLAttributeList to make that end-of-list promise explicit, so later callers can rely on it. At the end of AdURL, keep() copies the trimmed view into ad_.targetUrl. When the view is as long as adUrlText_, nothing was trimmed. If ad_.targetUrl already holds a string, I can then swap buffers with it instead of copying. The first URL still goes through keep(), as does any text that needed trimming.

After a swap, adUrlText_ holds the previous URL. I still need to confirm that the start of each AdURL clears it; otherwise stale text would leak into the next URL. Empty AdURL text must still leave the target untouched, because the !adUrlText_.empty() guard stays. Tests should cover several ads where the last one to set a URL wins, including an empty AdURL and one with only spaces. They should cover an untrimmed URL that follows a trimmed one, then an empty AdURL that must not clear it. They should also check that a nested AdURL ends the URL with the inner text.